When QUORV_HOME holds a relative path, preva does not say clearly that it has no usable install directory. It may fail in an unclear way, or even install somewhere that depends on the current directory. It should instead stop with a nonzero status and a plain message telling the user to set QUORV_HOME to an absolute path. It must write nothing, and a test should prove this.

Today the command-line test's run lambda always sets QUORV_HOME to dirs.Home(), so no test covers a bad value. The drive map probably rejects a relative QUORV_HOME and leaves installDir empty. main then passes that empty path straight to Install, and what happens next depends on how Install treats an empty directory. I'm making main check for an empty installDir first. It will print that the install directory is unknown and name QUORV_HOME (absolute, or starting with ~/) and HOME, then return 1. I prefer this to resolving the relative path against the working directory, because that would make where programs land depend on where preva happened to be run.

For the test, I give the lambda an optional home argument. An empty value means the usual test home. That means an empty QUORV_HOME can't be passed through this lambda, which is fine for this case. The test runs with "relative/quorv" from dirs.base, the launch's working directory. It should pin down exit status 1 and the substring "set QUORV_HOME to an absolute path" in the output. It should also check that no "relative" directory appears under dirs.base, so a stray relative install would be caught.